The test where many workers run at once adds each proxy record only just before starting the worker that uses it, so the record list grows while other workers are already running. The list should be complete before any worker starts, because it is not meant to change during a run.

Right now ManyWorkersAtOnceEachFillTheirOwnRecord loops 24 times. Each time it calls h.AddRecord with either a closed-port address (every third index) or Proxy(), passes the returned value to h.Worker, and starts that worker at once. So workers 0 through 22 are already running while later records are still being appended. If workers read the shared record list, that is a mutation during a run. The test then exercises something the real program probably never does, and it can race or hit reallocation of the container. The rule I want the test to respect is that the list is fixed before the first worker starts.

I'll split the loop in two. The first pass adds all 24 records with the same dead/live pattern, i % 3 == 0. The second pass builds each worker from its index i and starts it. Building from the index relies on h.Worker accepting a record index, and on records 0 to 23 being the ones just added. That probably holds because the fixture starts with an empty list, but I need to check the helper's signature and how AddRecord numbers records. The assertions that follow should still pin down that each worker fills only its own record, and that the dead ones fail.